The main window still has placeholder comments where shelves belong. No shelves appear in the top panel's tabs at startup, and nothing clears them at shutdown. Playback also has gaps: the bottom panel's scroller range is not set when time refreshes, and playback can still be running while the window shuts down. Shelves from the Prefs folder should load into the top panel's tabs on start and be removed cleanly on exit. Playback should stop before teardown.

Right now `Initialise` wires up the console output and then just leaves a comment where shelves should be loaded. `Shutdown` logs "Shelves deleted" and "Tab Control set to NULL" without doing either. The window header is getting a shelf manager member. So at start-up I point it at `m_Top->TabControl()` and load every `*.shelf` file under `g_Config.m_ProgramFolder + "Prefs\\"`. At shutdown I call `RemoveAllShelves` and then clear the tab control with `SetTabControl(nullptr)`, keeping the existing log lines in order. Ownership of the tab control stays with the top panel. The manager only borrows it, which is why I detach it explicitly rather than delete it.

Play Camera now really starts and stops the bottom panel's playback. So `Shutdown` has to call `m_Bottom->StopPlay()` first, guarded by a null check, so that playback has ended before the scene goes. In the time-refresh message I also set the bottom scroller's range to 0–200 before `RefreshTime`, inside the existing `m_Bottom` check.

Tests should check that shelf tabs appear after `Initialise`, and that shutdown leaves no shelves and a null tab control. They should also confirm that shutting down during playback stops it cleanly. A path that mixes backslash and slash separators, or a Prefs folder with no shelf files, probably still needs a look.